The Save dialog's closing cleanup does not run reliably. It runs on some ways of closing but not others: for example, dismissing the dialog with Escape, or a button that ends it with a result, can skip it. Whatever the form does when it closes should happen every time, exactly once, no matter how the dialog is dismissed, and the dialog's result code should be unchanged. While touching the file, its long lines and initializer lists should also be brought in line with the project's formatting style.

TSaveForm is a QDialog. It already has a FormClose routine and an FClosed flag that records whether that routine has run. FormClose is probably wired to the close path, perhaps through closeEvent. But a QDialog ending through accept(), reject() or the Escape key goes through QDialog::done(), which hides the dialog and sets the result without delivering a close event. So those dismissals leave the form without its close-time work, and anything FormClose saves or restores is lost for that session.

The single point every ending passes through is done(int). I plan to override it in TSaveForm, call FormClose() when FClosed is still false, and then forward to QDialog::done(result) so the result code and hiding work as before. I considered two other options. Adding more closeEvent handling cannot help, because the problem paths never raise that event. Connecting to the finished signal would run the cleanup only after the dialog is already hidden, and it spreads the logic away from the class. Overriding done keeps the cleanup before the hide and inside the form.

Double invocation is the main edge case. Closing from the title bar probably reaches QDialog::closeEvent, which calls reject() and so done(). If a closeEvent path also calls FormClose, both routes could fire. The FClosed guard is there to prevent that. I still need to confirm that FormClose sets FClosed itself, or that whatever calls it does. Otherwise the guard is meaningless and I must set it. Reopening the dialog after a close is another case: if FClosed is never reset, FormClose would not run on a second close. I need to check where FClosed is cleared, likely on show or activate.

Beyond the body, the class declaration needs a matching override of done(int), placed where it is reachable the way QDialog's virtual is. The rest of the work in this file is only reformatting, with no behaviour change. It breaks the long kPixelFormats and imgJPeg assignments before the equals sign, puts each initializer of CurrentFolderKeeper and the TSaveForm constructor on its own line, and moves the || in btnBSAcceptClick's pixel-format check to the start of the continuation line.

A test should open the dialog and close it each way: accept, reject, Escape, and the window's close. Each time it should assert that FormClose's effect occurs exactly once and that result() matches the requested code. A second open-and-close cycle should also show that the cleanup runs again.